Today every page the till shows gets the till's location without being asked: any geolocation request from any view is granted. Only the shop's own pages should get the location. Pages of other origins should be refused, and the staff should see a line in the notice window when the main view is showing a page that is not the shop's. Certificate problems on loads should also be judged by the configured rules, with refusals reported to the staff in the same notice. This keeps the till's position and functions with the shop's own pages and tells staff when something is off.

Right now `onPermissionRequest` ignores which view is asking. It returns FALSE for anything that is not a geolocation request and calls `webkit_permission_request_allow` for every geolocation request. `onUserMessage` does not even name the view it was called for. So the UI process cannot tell the shop's pages from anything else a view or popup ends up on, and location goes to all of them alike.

The web extension is where the trusted-origins list now goes, passed in as start data. It already decides, for each main document, whether the page gets the window functions, so it knows whether the committed document is trusted. Rather than keep a second copy of the list in the UI process and compare against `webkit_web_view_get_uri`, I want the extension to send a page-trust message carrying a boolean and the origin. The UI process records the answer on the view itself with `g_object_set_data`. That leaves one decision point, and the two processes cannot drift apart. The permission handler then allows geolocation only when the view carries the flag and denies it otherwise. A view that has never reported, or that reported FALSE (which `GINT_TO_POINTER` stores as null), is denied. Frames of another origin inside a trusted page are left to WebKit's permissions policy, and I'll say so in a comment because the handler cannot tell frames apart.

In `onUserMessage` the new branch checks both the name and that the parameters have the expected tuple type before calling `notePageTrust`. A malformed message does not match that branch and ends up returning FALSE. In `notePageTrust` I read the origin as a borrowed string and use it right away to build the notice line, while the variant is still alive. Only the main view's trust changes the notice: `printerNotice_.showPageLine` gets an empty line when the page is trusted and the untrusted-page text otherwise. Popups still get their geolocation gated per view, but they do not touch the staff's line. One thing still needs a look: whether the extension reports on every new main document, including same-view navigations. If it does not, a view could keep a stale flag.

Certificates come in the same change. The constructor takes a `CertificateJudge`, built in `runShell` from the config and the pin file in the startup directory, and it builds `certificates_` from the web context, the judge and a reference to `printerNotice_`. `newView` calls `certificates_.watch(view)` for the main view and every popup. In the class, `certificates_` is declared after `printerNotice_`, so the notice window exists before the guard that holds a reference to it. I'll note that next to the member. The notice window itself needs alert lines and a page line put ahead of the printer text, and `createWebSetup` needs the certificate mode and the trusted origins.

I considered having the guard or the permission handler write to the notice window directly by view. But the window already combines several sources through a single refresh, and `showPageLine` returns early when the line does not change, so repeated reports for the same page cost nothing.

Tests should pin down the following. Geolocation is denied for a fresh view before any trust message arrives. It is allowed after a trusted report and denied again after an untrusted one. A malformed page-trust message is not treated as handled. A popup's untrusted report leaves the main notice line alone. The main view's line clears when its page becomes trusted. Requests that are not geolocation still fall through with FALSE.